Today a PDF of boletos can only be written in one go, from a list of forms that all exist at once. For large batches that means building and holding every form before the first page is drawn. I want to add forms to the PDF one after another as they are produced, with the same A4 layout, one page per form page and the first form's title as the document title. The careful save, which never follows a planted link and never leaves a half-written file, should also be usable for output files other than this PDF.

Right now `EscreverPDF` does everything in one call. It builds a `QPdfWriter` on the device, sets A4 portrait with zero margins, the form resolution and the creator, and takes the title from the first form in the span. It then opens a `QPainter` and, for each form, calls `newPage` before every form except the first and paints its pages. `SalvarPDF` wraps this by writing into a `QTemporaryFile` beside the target, flushing, closing and renaming it over the target. Both need the whole span up front, so a caller that makes boletos in a stream probably has to keep them all alive until the end.

I plan to make the writer an object that keeps the `QPdfWriter` and `QPainter` between calls. The constructor only remembers the device. The document starts lazily on the first `acrescentar`, because the title belongs to the first form and `QPdfWriter` writes its metadata when the painter begins, so the title has to be set before `begin`. A flag tracks whether any form has been painted, which keeps the rule that `newPage` comes before every form but the first. `concluir` ends the painter. If no form was ever added, it first starts an untitled document so the output is still a PDF, as it was before for an empty span. `EscreverPDF` then becomes a short loop over this object, so the existing callers see no change.

The header only forward-declares `QPdfWriter` and `QPainter`, so I hold them in `unique_ptr`s and define the destructor out of line, where the types are complete. The painter is declared after the writer, so it is destroyed first and never outlives the device it paints on. Copying is deleted because the object owns a live painter. Each writer keeps its own state, so one thread can use one writer while other threads use their own. I want to say that in the header comment instead of adding any locking.

I considered a callback-based variant of `SalvarPDF`. Instead I am lifting the temporary-file-then-rename logic into `GravarSubstituindo`, which takes the path and a function that writes to a `QIODevice`. The logic covers the link being replaced rather than followed, and nothing half-written being left behind. `SalvarPDF` becomes a one-line use of it. Any other output, including an incremental PDF, can reuse the same guarantees without copying the error handling. If the writing function throws, the temporary file is still set to remove itself and the target is never touched, because `setAutoRemove(false)` only runs after the rename succeeds.

Some edge cases need care. The title is now set only when it is non-empty, which should read the same as setting an empty one. Forms with several pages still go through `pintarPaginas` unchanged. If `begin` fails on the first add, the error is raised from `acrescentar`, and the header should document that it can throw. Calling `concluir` twice, or adding after concluding, are not meant uses, and I will not guard against them.

Tests should check several things. Adding forms one by one gives the same page count and title as `EscreverPDF` over the same span. An empty writer still produces a parseable PDF. The title comes from the first form, not a later one. `GravarSubstituindo` with a function that throws leaves neither the target nor a `.part` file behind. A symbolic link at the target name is replaced by a regular file.